The print preview benchmark builds its quiz text with its own local generator: titles, comments, blank lines and questions with alternatives. Other benchmarks probably need the same kind of large realistic quiz document. The generator should live in the shared bench helpers so every benchmark draws from one definition and they cannot drift apart.

Right now `run_print_preview_bench` calls a file-local `quiz(int lines)` in the anonymous namespace. It starts from a "QUIZODATA V1.4" header and then picks one line type per index. Every 50th line is a chapter title. Indices where `i % 25 == 7` become comment lines. Indices where `i % 40 == 13` become blank lines. All others become a question with bracketed alternatives and a trailing `?2` flag that alternates with `i % 2`. Lines end with CRLF. That shape is useful beyond print preview, and keeping a private copy here invites a second slightly different copy elsewhere.

I'll move the generator into the `qz::bench` helpers as `printed_quiz`, add a using-declaration next to `now_ms`, `pump` and `timed`, and call `printed_quiz(100000)` where `quiz(100000)` was. The new helper must keep the exact output: the same header, modulus order, Japanese text and CRLF endings. If any of that changes, print preview timings will not compare with earlier runs. A quick check would compare line counts and a few sampled lines from the old and new generators.